On the launcher card, when the most recent project can still be opened, a "Continue …" button sits at the top. Enter still starts a new project, though, and "New project" is the one drawn as the primary button. A returning user almost always wants to carry on where they left off, so this gets it backwards. When a reachable project is picked in the list, opening that one should stay the primary action. Otherwise Continue should be both the highlighted button and what Enter does. New project should win only when nothing can be continued.

Today `drawProjects` shows the Continue row only when `recents` is non-empty and its front entry is `Reachable`. That row is a plain `ctx.Button`. Further down, the "New project" button in the launcher button group gets `o.Primary = !picked`, where `picked` means the selected row is reachable. In `Draw`, the Enter handling does the same: open `selected_` if it is reachable, else set `NewProject`. So Continue is never primary and never what Enter does, even though it is the likeliest choice. That is the bug.

I want one definition of "what Continue would open", so the row, the button styling and the key handling can't drift apart. I'll add a free function, `launcherContinues`, next to `launcherReachable`. It returns the front entry's `Dir` when that entry is reachable and an empty view otherwise, and I'll declare it in the header. The expression `!selected_.empty() && launcherReachable(recents, selected_)` already appears twice, and I'd need a third copy, so I'll make it a const member, `pickedReachable`. I could keep inlining the conditions, but with three call sites they would diverge.

The precedence is picked, then Continue, then New. Continue becomes a `ButtonOpts` call with `Primary = !pickedReachable(recents)`. New project's primary becomes `!picked && !offered`. The picked-row Open button keeps whatever primary logic it has. In `Draw`, Enter first opens the reachable pick, else opens `launcherContinues(recents)` when it is non-empty, else starts a new project. The comment needs updating to say the same. Escape still takes precedence, and the existing guard that Enter does nothing once `act.Open` or `NewProject` is already set stays as it is.

A few edge cases matter. With no recents there is no Continue row, so New project is primary. If the newest entry is missing but an older one is reachable, there is still no Continue, because only the front entry counts. Picking a missing row must not suppress Continue, since `pickedReachable` is false for it. Picking the newest project itself makes "Open alpha" primary and opens the same folder. `launcherContinues` returns a view into `recents`, and assigning it to `act.Open` should copy it, which needs checking against the type of `act.Open`.

The existing test only covered a list whose newest entry is missing, so I'll rewrite it as a table of cases. They are: no recents; newest missing, with and without a missing row picked; newest offered, with nothing picked and with a missing row picked; another reachable project picked; and the newest itself picked. For each case, under both Enter and keypad Enter, the test should check which single button is drawn as primary, probably by comparing glyph colour against `theme::ButtonPrimaryControl`, and what Enter opens or whether it starts a new project. It should also keep checking that Escape in the same frame only dismisses and that the language menu's frame lock takes Enter.